Right-clicking the main window beside the terminal pane does nothing today. Users expect a context menu with an About entry, labelled "关于 Talvenor(&A)...", that opens the About dialog (dialog 100, titled "关于 Talvenor"). Without it, the About box is harder to find. The entry should work from a plain right click on the window and bring up the same modal About dialog as elsewhere.

The main window test already checks start-up state: the pane stays empty until a line is open, even when SPN_RXCHAR notifications arrive. Nothing checks what a right click on the window does, and the window probably has no context-menu handling, so the About dialog has no shortcut from the window itself. I plan to handle the context-menu event on the main window, pop up a QMenu whose first action is the About entry, and open the existing About dialog, resource 100, from that action. I will reuse the dialog path already in use rather than build a second About box, so the title stays "关于 Talvenor".

The test has to drive a modal chain. It sends a QContextMenuEvent at (2, 2) straight to the window. A zero-delay timer then finds the active popup, records the first action's text, makes that action active and presses Return. A nested timer catches the modal Dialog, records its window title and accepts it so exec returns. The asserts pin down the exact menu text, with its &A accelerator, and the dialog title. If no popup appears, the timer simply returns, and the asserts fail on empty strings rather than hang.